Several benchmark and probe programs each carry their own copy of the same "act once after the window's first paint" helper. There is AfterFirstPaint here, AfterPaint with a readiness condition in the teacher probe, and QuitAfterFirstPaint in two baselines. The copies have already drifted in shape and naming. They should share one implementation so that every program measures "painted" the same way and a fix lands everywhere at once.

This bench's AfterFirstPaint is a QObject parented to the form. It installs itself as an event filter on the form. On the first QEvent::Paint it removes itself and queues the action with Qt::QueuedConnection, so the form and its controls finish painting first. The other programs repeat this. The teacher probe adds a std::function<bool()> ready gate, which it uses to wait until the results table has rows. The baselines use a stack-allocated watcher that always quits. I want one AfterPaint in platform/afterpaint.h covering both cases. The action comes second and an optional ready predicate comes last, defaulting to always ready. Callers with no condition then pass just the widget and the action. That is why the teacher probe's call order changes, and why this call becomes new AfterPaint(form, …) with no other edit. Parenting to the watched widget keeps ownership the same as before.

The subtle part is the predicate. A paint with ready false must leave the filter installed, and the action must still run only once. A test should check that the action fires exactly once, after a paint rather than during one. It should also check that with a false predicate nothing fires until a later paint sees true. The build has to put the new header on each program's include path.